Every picture field (time or interval entry) builds a style of its own just to draw a block caret in overwrite mode. A window with many such fields takes noticeably longer to open than it should. The fields should share that work. The block caret should still be one digit wide in each field's own font, and it should stay correct when a field's font changes after it is created.

Right now the PictureField constructor calls setStyle with a new BlockCaretStyle. It passes in the width of a '0' measured with the field's font at construction time and parents the style to the field. So every field owns a separate QProxyStyle, and the window-start cost suggests that making these styles is the expensive part. The fixed width is also a quiet bug. If the field's font is changed later, the caret keeps the old digit width. I want one style that every field uses. A shared style can't hold a per-field width, so pixelMetric should work out PM_TextCursorWidth from the widget it is asked about, using widget->fontMetrics().horizontalAdvance('0'). When there is no widget, it falls back to the base style.

For the shared instance I'll use a function-local static QPointer. I'll parent the style to qApp so it is destroyed with the application. The QPointer then goes null instead of dangling, and a later call would create a fresh style. I could have kept the constructor argument and cached styles per width, but that still breaks when a field's font changes and adds bookkeeping for no gain. The test should enlarge one field's font after construction, then check that for both the time and interval fields the style reports a cursor width equal to that field's own digit advance.